Decoding of the stored measurement_params text lives privately inside the SQLite reader. The other storage engines need exactly the same rule: empty text gives an empty mapping, and anything that is not a JSON object is a parse error. That rule should be defined once and shared, so the engines cannot drift apart.

Today read_spectrum calls a file-local decode_params. It returns an empty json::Object for empty text. Otherwise it parses the text and throws json::ParseError with "JSON: measurement parameters are not an object" when the value is not an object. Column 5 being null is handled separately in read_spectrum and also yields an empty object. The comment I'll put on the shared header will describe the behaviour as what "every engine" should see. If each engine keeps its own copy, they could diverge in small ways, such as whether "" is accepted or how a top-level array is treated.

I'll move the function as-is into a detail namespace in the shared store header. I'm making it inline so several translation units can include it, and adding <utility> for std::move. read_spectrum will then call detail::decode_params. Other engines probably still carry their own copies, and I need to check and switch them over. Tests should pin down four cases: empty text gives an empty mapping, an object round-trips, a non-object like "[]" raises the same ParseError message, and a null column still gives an empty object.